The enum that says which writing system a reading of some bytes is weighed as is called `Writing`, and its header is `writing.h`. That name is vague: it reads like a verb or a piece of text, not a category such as Japanese, Korean or letters. It should be renamed to say plainly that it is a writing system. The rename should run everywhere the enum is used, and behaviour must stay exactly the same.

Today the enum `Writing` sits in `writing.h`, and its comment speaks of "the writings a reading of some bytes is weighed as". Several places use it. The candidate table tags each encoding with a value such as `Writing::Japanese` or `Writing::Letters`. `alphabet_of` compares against `Writing::Letters`, and `writing_of` returns the enum. The `prior` switch and the `Weighable` struct depend on it, and so do the filtering in `weighable` and `likely_ones`. `text_cost` takes the enum as a parameter. I am renaming the enum to `WritingSystem` and the header to `writingsystem.h`, with a matching include guard and the comment reworded.

I considered a type alias that keeps the old name alive. I am doing a clean rename instead, because the enum is internal to detection and an alias would leave two names for one concept. Member fields and functions such as `encoding.writing` and `writing_of` keep their names, since they still read fine. Every include of the old header has to move, and any other uses in files I haven't checked still need a look. In the detection tests, the data and test functions for weighing readings cast ints to and from the enum, so they change too. Those existing tests should pass unchanged, which shows the text costs and their ordering are untouched.